The benchmark for loading the 10,000-note index from its saved files does not measure what a reader sees. Each iteration builds fresh tables but never tears them down. The CPU figure comes from std::clock and lumps user and system time together. The reported peak is only the last iteration's. I want each load to start from empty tables, as a real reader does. I want CPU time counted for every thread of the process and split into user and system time. The peak should be the highest any iteration reached. That way, memory and CPU changes to the load path can be judged from honest numbers.

At present BM_BigIndexLoad trims malloc and resets the high-water mark through clear_refs before each iteration. It then times a fresh TACRWordIndexTables doing LoadFromFiles and Open. CPU time is the difference of std::clock, and peak is overwritten with the value from each iteration. The tables object is local to the loop body, so its destruction and teardown fall inside the timed region. Nothing closes it or drops its tables explicitly. It is probably worth checking whether freed pages linger into the next iteration. The code trims before measuring, so the stated intent is that each load starts clean. The way the tables are freed should follow that intent rather than rely on the destructor.

For CPU, std::clock yields one combined number, and the code's own comment claims it covers all threads. I want an explicit split, because the load work changes how pages and blocks are allocated. The companion tests count stream reads and blocks made. The postings are now reserved at their size up front. Those changes should show up as less system time (page faults, mmap) as well as less user time. getrusage with RUSAGE_SELF gives ru_utime and ru_stime for the whole process, all threads. I will wrap it in a small helper that returns milliseconds from the timevals. load_cpu_ms stays as the sum, and I will add load_user_ms and load_sys_ms. The per-iteration averages share a single n taken from State.iterations().

For memory, I will keep the peak as the maximum of hwm minus before across iterations, not the last value. Otherwise a lucky final iteration hides a worse one. kept remains the last iteration's rss minus before, since that is what the loaded tables hold.

After measuring, I will pause timing, call tables.Close(), and call DeleteTable(true) on WordList() and WordLex(), then resume timing. That way the teardown cost stays out of the wall time. The next iteration's malloc_trim and clear_refs then start from nothing left over. One thing to check is whether getrusage calls inside the paused section matter. They don't, because the CPU deltas are taken before the pause. The wall time is also accumulated manually before the pause, so PauseTiming only affects Google Benchmark's own timer. Adding the sys/resource.h include is the only other change the file needs.

This is a benchmark, not a test. What should be pinned down is that the counters stay consistent: load_cpu_ms equals the user plus sys figures, and peak_vs_kept still uses the max-based peak. With repeated iterations, kept should stay stable rather than creep, which confirms that the tables really are released between loads.